On Linux desktops with no system tray, a hidden panel cannot be reached again. Starting the program a second time only refuses to run, so the user cannot recover the window. A second start should bring the running panel to the front. The panel should also be able to minimise to the task bar and be restored from it. Balloon messages must still reach the user when no tray shows the icon.

The Linux platform header keeps one stored hook, closeRequested_, from ShowView. It has no way to report whether a tray actually shows the icon, no way to minimise the view, and nothing to do when AcquireSingleInstance fails. The capture socket beside the lock already carries requests from a second process, so I can reuse it rather than open another channel. I add a second request, kShowPanel, to CaptureChannel. ShowRunningInstance sends it to CaptureSocketPath(), and the running instance calls a new shownElsewhere_ hook that ShowView stores next to closeRequested_. TrayIconShown is true only when tray_ exists and tray_->Shown() is true. Core code can then minimise instead of hide when there is no tray. MinimizeWindow calls showMinimized on view_ and does nothing when view_ is null.

A few things have to change along with this. SetForegroundWindow must restore a minimised view before it raises it. The balloon must go out even when Apply fails, falling back to stderr if there is neither a notifications service nor a shown tray. The Windows platform and the test fake need the same interface. Tests should pin down three cases: minimise is used instead of hide when trayShown is false, a refused second start calls ShowRunningInstance, and shownElsewhere brings the panel forward.